Trashing from the file view misbehaves in several ways. A symbolic link whose target is gone cannot be trashed at all. A name long enough that its trash record would pass the file system's 255-byte name limit either hangs, with the trash retrying forever, or is "trashed" with an empty record that restores nothing. A trash whose files or info folder is a plain file is not refused cleanly. The work also runs on the caller's thread. Trashing should handle dangling links, refuse over-long names with a clear reason, and report its result back on the caller's thread, or not at all once the caller is gone.

The trash code today relies on QFile::moveToTrash and then rewrites the .trashinfo record so the original path is URL-encoded. When moveToTrash fails, the code can only guess why, using access() on the parent folder and comparing the item's device with the home folder's. The tests follow that behaviour. The refusal table has a "dangling symbolic link" row that expects the link to stay in place with a refusal message, and the refusal test checks that the trash is empty afterwards.

I am moving the real work to GIO's trash, which handles dangling links and gives real error codes. trashFailureReason can then map no space, name too long and read-only to system reasons, and it keeps the other-disk message for the not-supported case. I am also adding a background entry point. The tests have to follow this. The dangling link moves out of the refusal rows and into the symlink test: it should end up in the trash as a symlink, and nothing should be left at its old path.

Names need a limit of their own, checked before anything reaches the trash, because neither backend copes at the edge. Qt's trash retries a record whose name is too long forever. GIO, given a 244-byte name, leaves an empty record and calls it done. The refusal rows should therefore pin both sides of the limit. Eighty-two Chinese characters (246 bytes) and eighty characters plus ".txt" (244 bytes) must both be refused with "名称过长". On the other side, a 232-byte name (76 characters plus ".txt") must still be trashed and recorded, so I add it as a recorded row. It is worth noting in a comment that gio's own restore of such a name fails because it spells the path with "\xNN" escapes, so nobody later takes that as our bug.

I also want two more refusal rows, one where the trash's files folder is a plain file and one where its info folder is. The setup builds the sibling folder and writes a file in the other's place. Two existing checks then need relaxing. The "made" flag can no longer compare against one name; the item is created unless it is the missing one or lies below a file. The check that nothing was trashed cannot list files/ when files/ is itself a file, so it holds only when that folder is a directory. The check on the working folder stays, since it guards against Qt dropping the item into "files/" there.

The background path needs its own test. The callback must run on the thread that asked, and the item must actually be gone. If the receiver is destroyed before the answer arrives, the callback must never run, although the move itself still happens. I will wait until the file disappears, give queued events a short moment with qWait, and then assert that the callback was never called. Because the answer comes back asynchronously, std::optional and QTRY_VERIFY are the right tools here.

Finally, GLib reads HOME and XDG_DATA_HOME only once per process, so the per-test temporary home in TrashHome can no longer change between tests. The helper instead keeps one process-wide folder, set before the first trash, and empties it at the start of each TrashHome. That keeps the tests isolated from each other and leaves the real trash untouched.